When a database open or save fails, the message can't reliably say which file failed or the system's reason. The reason sits in a global slot inside the error record, which later failures overwrite. The file and the system error number should travel with each failing result, so reports are accurate.

Right now the error record carries a "cause" field alongside its code/severity entries. Low-level operations such as pathKind's sibling makeDirectory and ReplacementFile::begin call noteCause when they fail, and callers clear it and read it back later. The platform-file test does the same: it calls clearCause, runs openInput, and checks that cause() equals the expected error. That global slot is fragile. Any intervening failure overwrites it, and it never says which path was involved. The platform calls already return the error number, so I'll let callers carry it upward in a Status (code, path, sysError) and drop noteCause, cause and clearCause entirely. I won't keep them in parallel.

So makeDirectory just maps the platform result to 1/0, and ReplacementFile::begin returns the refusal directly. The header comments in the platform layer and error record need rewording. In this test I remove the ErrorRecord include and the cause assertions. The error out-parameter already pins down the same number. LexDatabase::open and save gain Status outputs, and their tests should check code, path and sysError, including that a successful open leaves an empty path.